Each drawing file keeps its own private list of skin slot numbers. The same slots appear under different names in different files, with nothing tying them to the skin-file keys they stand for. One of them is already misleading: the drag-box code calls slot 104 its "main panel", but 104 is the slot for `gui_LeftPanelColor`. The slots should have one shared set of names, each named after the key that sets it. A test should fail whenever a name, its number and the skin reader's key tables disagree, so that drawing a slot by name always shows what the skin file set under that key.

Right now the drag boxes, the labels and edits, and the panels each declare their own anonymous enum or constexpr list of slot numbers. The names vary: kSlotLineNrm, kSlotBoxFontNrm, kLabelFontNormal, kOutlineColor, kPanelRadius. Only some carry a comment naming the skin key. The reader's tables, kSkinColorKeys, kSkinFlagKeys and kSkinRadiusKeys, map each key string to a slot, but nothing checks the drawing side against them. That is how kSlotMainPanel = 104 can exist while the key actually named gui_MainPanelColor lands at 105. When I move to shared names I keep 104 at that call site and give it its honest name, kColorLeftPanel, because it is the slot the drag-box mark already draws from.

So I'm adding one header of slot names and having the drawing files use it. Colours get kColor…, flags kFlag…, radii kRadius…, each spelled after its key: box_LineColorNrm becomes kColorBoxLineNrm, gui_OutlineRoundR becomes kRadiusOutline. The private lists go away. The bank range-pair store code also leaves the drag-box file and is referred to through the cindral namespace.

I could derive the names from the key tables, or have drawing code look slots up by key string. Drawing code passes plain integers to SkinColor, SkinFlag and SkinRadius all over, though, and a string lookup on every draw is wasteful. Plain constants are what callers want. The risk with constants is drift, and a test is the right tool for that.

The test lists every name three ways: its stringified identifier for the trace, its compiled value, and the table, key and slot I expect. For each entry it checks three things. The name's value must equal the expected slot. No two names may share a slot within one table. Searching that table for the key must yield that slot, so a mistyped key shows up as -1. Then it walks every entry of all three tables and requires that each slot a key reaches has a name. A key added to the reader without a name will fail there.

The tables number independently. Slot 1 is box_LineColorNrm among colours, gui_FlagHidePBMarks among flags and box_OutlineRoundR among radii, so the uniqueness set is keyed on the pair of table and value, not the value alone. The earlier test about keys reaching their slots "under every name" suggests several keys may reach one slot. The coverage loop only asks that the slot is named, so aliases pass without each needing its own entry. The key search takes the last match, which is fine if aliases agree on the slot. The expected slot numbers in the test are written as literals rather than read from the header. A renumbering then has to be done deliberately in both places instead of silently following the header.

Beyond this test file, the header itself has to be written, the three drawing files shown switched over, and kStoreBankRange made available in the cindral namespace. Any other file with a private slot list probably needs the same treatment, and I still need to check for those. I should also look at whether any other caller relied on the old 104 "main panel" name meaning something else.